Two places score a query by adding each token's term once per query position, in query order. The block scorer in the searcher and the brute-force `rank` each carry their own copy of this. The copies use different rules for choosing between walking the whole query and sorting the matched positions, so they can drift apart. Both must add the same doubles in the same order, or the two paths can rank memories differently. I want one shared behaviour that both use, keeps the cost in proportion to what matched, and gives identical sums.

Today `Searcher::add_repeated_terms` gathers each held token's terms into `block_terms_` and records the range in `term_range_`. It then picks one of three ways to replay positions. A lone token is added `repeats` times. If `held_positions * 8 >= query.size()`, it walks every query slot, and tokens the block lacks have an empty range so they add nothing. Otherwise it builds `block_positions_` as (position, distinct) pairs, sorts them, and replays them. `rank` does the same job with its own copy. There the whole-query walk is chosen at `4 * matched_positions >= token_slots.size()`, and absent tokens are skipped by checking `term[slot] != 0.0`.

The problem is duplication, not a wrong result in either copy. Floating-point addition is order-sensitive, so both paths must add per position in query order. That ordering rule now lives in two hand-written copies with different cutoffs, and nothing keeps them aligned. I will move the decision into a shared `search::add_in_query_order` in a new `query_order.h`. It takes the query terms, how many distinct tokens are held, how many positions they cover, a way to enumerate the held tokens, a scratch vector, and a callback invoked once per position with the token's distinct slot. Each caller keeps only what differs: how a token's term is applied.

I considered passing a per-slot term array into the helper. The searcher, though, adds a range of per-bit terms into `sums`, not a single double, so a callback fits both uses. The scratch can shrink to plain positions, because the distinct slot can be recovered from `token_slots()`. That is why `block_positions_` becomes `std::vector<std::uint32_t>`.

There are two edge cases. First, when the helper walks the whole query, it will call back for tokens the caller does not hold. In the searcher the range stays `{0, 0}` until it is reset after the call. In `rank` the term stays 0.0, and adding 0.0 leaves the sum as it was, which lets me drop the `!= 0.0` test. Second, `visited` in `rank` now increments per callback. That still equals the query length on a full walk and the matched count otherwise, as before. The searcher still resets `term_range_` afterwards. The single-token shortcut becomes the helper's concern.

A test should check that the searcher and `rank` give bitwise-equal scores for queries with repeated tokens. It should cover memories holding one token, most of the query, and a small share of a long query, so each strategy runs. Cases near the helper's cutoff matter most. It should also check that `visited` in `rank` stays proportional to matched positions for long queries with few matches.